Splitting a page into its deferred parts is slow on large pages. To find where each hidden division ends, the splitter reads the division's whole content tag by tag, and that content is nearly all of the page. Each tag it passes costs allocations and locale-dependent lower-casing, even though only "div" and the raw-text elements matter. Splitting should be much cheaper, with exactly the same results: the same nesting of divisions, the same handling of comments and raw text, and the same "no end" cases. Tag-name matching should also stop depending on the process locale.

Today, once DeferredPage::Split finds a hidden division, its ContentEnd helper starts a fresh TagWalker at the end of the start tag and calls Next until the div depth reaches zero. Every call builds a full Tag. The name is appended one lower-cased character at a time, the inside view is computed, and HoldsRawText checks the name against nine strings. Lower goes through std::tolower, so its result depends on the locale. Almost all of that work is thrown away, because ContentEnd only looks at whether the name is "div" and whether the tag is an end tag. The hidden divisions are nearly all of the page, so this per-tag overhead is the split's running time.

Making TagWalker a little faster is not enough on its own. Split really needs a single question answered: where does the division ending at a given offset end? I will give that question its own function, MatchingDivisionEnd, declared next to TagWalker. It reads text the same way TagWalker does. It uses memchr to find the next "<" and skips comments to "-->" and other "<!" or "<?" forms to ">". A "<" that is not followed by a letter is treated as text, and TagClose finds the end of a tag. It compares "div" in place with no allocation. It builds a lower-cased name only for start tags of at most 8 characters, because no raw-text element name is longer than that. SkipRawText becomes a free function over a string_view so that both readers can share it. TagWalker then no longer needs it as a member, and the header has to drop that declaration. Split calls the new function and resumes its walker at the returned offset. That offset is the same value the old resumeAt out-parameter held, so the out-parameter goes away.

I also want cheaper shared helpers. Lower becomes an ASCII-only mapping, since tag names are ASCII and the locale should not affect them. HoldsRawText first rejects any name whose first letter is not one of s, t, x, i or n. In TagWalker::Next, the "<!--" compare becomes a check of the characters, and the name is assigned in one step and then lower-cased in place.

Equivalence at the edges matters. When a comment or tag never closes, TagWalker runs to the end of the text, so ContentEnd returned nullopt. The new function returns nullopt directly, which gives the same answer. The same holds for a "<" at the very end of the text. An end tag of a raw-text element is not a start tag, so it never triggers skipping, just as before. A name like "divx" is four characters long and must not count as a division. A raw-text end tag still has to be followed by a space, ">", "/" or the end of the text to close the element.

The ASCII Lower is a small behaviour change for bytes above 0x7F under a non-C locale. I think that is the wanted behaviour, but if Lower is used anywhere else, such as attribute-name matching, those uses still need a look.

Tests should compare MatchingDivisionEnd with a walker-based reference on nested divisions and on upper-case "DIV" and "</Div >". They should cover "<div>" inside comments, inside script, style and textarea, and inside "<!doctype"-style declarations. They should also cover "<divx>", a stray "<" followed by a digit, "</scriptx>" inside script, and raw text with no end tag. Finally, they need the cases with no end at all: a missing end tag, an unclosed comment, an unclosed tag, and a lone "<" at the end. Split should produce the same divisions as before on these inputs.